The floor benchmarks for in-memory loads, FloorCategoryList and FloorPreviewTexts, each copy the same loop. Each opens the floor database for a library shape, prepares a query, steps through every row into a vector, resets the statement, keeps the result alive, and reports the row count as the "items" counter. Only the SQL and the per-row value differ. I want that shared measurement written once, so each load benchmark states just its query and how a row becomes a value. Adding the next load floor should then not mean another copy that can drift from the others.

Today FloorCategoryList and FloorPreviewTexts both call OpenFloor(shape) and Prepare their query once. Inside the timed loop each builds a fresh vector, pushes one element per SQLITE_ROW, and calls sqlite3_reset. They then record the size and pass the vector's data to benchmark::DoNotOptimize. Afterwards the last count goes into state.counters["items"]. The only real differences are the SQL text and the element: a string from Text(query, 0) in one, and an int/string pair built from column 1 and column 0 in the other. Two copies of the timing harness risk measuring subtly different things if one is edited later.

I'll lift the loop into a function template that takes the state, the shape, the SQL and a row callable. It deduces the vector's element type from what the callable returns, using decltype on a call with the statement. A template keeps the row conversion inlined, which matters in a benchmark. A std::function would add an indirect call per row and skew the floor. Passing a column list instead would not cover the pair case cleanly. The preview lambda has to construct the std::pair explicitly rather than rely on emplace_back. Evaluation order of the two column reads doesn't matter since both read the current row.

Behaviour must stay identical. The database opens and the statement is prepared outside the loop, the reset happens each iteration, and the vector is rebuilt per iteration, not reused. DoNotOptimize still applies to the data pointer, and the counter keeps the name "items" with the final count. Registrations elsewhere should keep working unchanged because the two wrapper names and signatures stay the same, though I should confirm the callers. As a check, the items counter for both benchmarks should match what it reported before for each LibraryShape.